The report data builders hand back an empty record set or report when a query fails, and put the failure text in an optional error out-parameter that some paths fill and others quietly ignore. A caller cannot tell "this project has no data" from "the database query broke", so a failed report can be shown as blank instead of being reported. I want each report data function to return either its data or a failure that the caller must handle. The project-name lookups kept here also belong with the other project lookups.

Today every public function in this report data file except `groupRecords` takes a `QString* error` and returns a plain value. `readRecords` does return a bool, but `estimationSummaryRecords` and `costingRecords` throw it away and return whatever set was partly filled. `projectSummaryRecords` and `projectDetailRecords` notice the failure, yet they answer with an empty `RecordSet` that still carries its grouping member name ("Command5_Grouping", "Command9_Grouping"). That looks just like a real project with no rows. `allProjectsReport` and `costEstimationReport` then put a layout with captions around that empty data. Whether the user learns about the failure depends on each caller checking the error string, and nothing makes them do it.

The cause is the shape of the API, so that is what I am changing. I am switching these functions to the `Result<T>` type from `store/sql.h`, and `readRecords` becomes a thin loop over `runSql(db, sql, params)`. A failure is returned with `q.failure()` and goes straight up the chain. `projectLevel` returns at the first figures query that fails. `projectDetailRecords` does the same for its nested use-case queries. `projectReport` takes a `Result<RecordSet>` and stops before touching the layout. `allProjectsReport` and `costEstimationReport` check their data before they build a `ReportJob`. The `db` parameter also becomes `const QSqlDatabase&`, to match the other stores that are moving to the same helpers.

I considered a smaller fix: keep the out-parameter and just stop ignoring `readRecords`' bool. That would still leave callers free to drop the error. It would also keep the hand-written prepare, bind and run boilerplate in this file while the other stores move to the shared helpers. With `Result`, a caller has to deal with the failure before it can reach the data. One thing needs a look: the old code called `setForwardOnly(true)` itself, and I should check whether `runSql` does the same.

`projectNamesOfTechnique` and `findProjectByName`, together with their SQL constants, are not report data. Other stores are dropping their own project-name queries in favour of a shared project lookup, and these two probably belong there as well. Every caller of the two functions, and every caller of the report functions whose signatures change, still needs a look. Those callers must now unwrap a `Result` instead of passing an error pointer. `report_data.h` has to change to match, and includes that are no longer needed can go.

The edge cases are about keeping empty and failed apart. A query that succeeds with no rows must still produce a successful `RecordSet` with the right member name, and the grouping step must still run on it. A failure part-way through the detail report, say on the use cases of the second figures row, now aborts the whole report instead of handing back an empty "Command9_Grouping" set. I prefer that, because an empty report would be misleading. On success, the member names, the grouping keys and the captions ("REPORT ON " plus the technique in upper case, and "REPORT ON PROJECT COSTING") must stay exactly as they are.

Tests should cover both outcomes. When a query cannot run, for example because a table is missing, each report builder should return a failure and not an empty job. A project with no use-case figures should give a successful result whose records are empty. A populated fixture should give the same grouped structure and layout captions as before, including the nested "Command14_Grouping" sets under each figures record in the detail report.